In the project list and the project members windows, the grid columns keep their designed pixel widths. Desktop fonts are wider than the design assumed, so column heads and cell texts get cut off. Long owner names and large sizes and counts are among them. The sorting hint next to the project list grid can be clipped too. Every head and text should show in full. The windows should still look like the design wherever the texts already fit.

Today both windows create their grids with fixed column widths and then fill them through SetGridRows. Nothing afterwards compares a width with what the text actually needs, so the design's widths win and text gets truncated. I'll add a shared helper next to SetGridRows. For each column it takes the larger of the header's sectionSizeHint and the widest item text by the grid's fontMetrics, adding a small padding for the focus frame margins and the grid line. It only ever widens, never narrows, so the designed layout stays intact. It adds the total extra pixels to the grid, the window (via setFixedSize) and the menu bar, and returns that total. Cells without an item are skipped.

I call it from both TPrListe::FillGrid and TprMembers::FillMembers after the rows are set. In the project list, Label1 sits to the right of the grid, so it shifts by the returned amount. After adjustSize the window may need to grow further so the hint stays whole. The test should fill every column of one scanned project with long values. It then checks that each column is at least its header hint and wider than each cell's text advance, and that both the grid and Label1 end inside the window.